Methods that read a packet sent by the client, such as AtualizaEstoque and SetLiquidaPed, spell out each field's name, type and width by hand. These copies can drift from the shared domain layouts. The field specs should come from the layouts, so that one definition governs both what is sent and what is read back.

Today AtualizaEstoque builds its ClientPacket from a hand-written list of nine fields with types and widths, such as CDFILIAL text 4 and QTEXP float. SetLiquidaPed does the same with four order fields. These copy what stockAllocation() and orders() already describe, so a width changed in one place would silently differ in the other. Those methods also still pull layouts from server/methods/layouts.h under names like erro and pedido, while the domain layouts header says the layouts exist so that things cannot drift.

I want a helper in the domain layouts that takes a layout and a list of names and returns those specs in the caller's order. The order matters because the client packet is read in the order the method asks for. The name match ignores case, using text::equalsIgnoreCase. A name the layout lacks is a programming error, so the helper throws std::logic_error rather than a ServiceError. The callers then switch their includes to domain/layouts.h and move their remaining layout references to the domain names.

Tests should check three things: the helper keeps the caller's order, it copies type and width from the layout, and it throws for an unknown name.